When a project open, save or raw-data import is asked for with no file name, the command fails with a generic error. Callers can't tell that case apart from a real I/O failure, a damaged file, or a missing file. An empty path is a request the command declines, not something that went wrong on disk. It should be reported that way so the interface can respond to it properly.

Right now OpenProject, SaveProject and both ImportRawData overloads in CProjectCommands start with the same guard. An empty path returns CStatus::Error("no file name"). The storage layer is moving to statuses that carry a kind. The text scanner's open now reports NotFound for a missing file or folder, Refused for something that is not a regular file, and Io otherwise. ReadProjectFile and ImportRawFile also pass that status through instead of rewrapping the message as a plain error. The empty-name guards are the last place in this file that still flattens everything into a generic error. An empty path is a request the command will not act on, so Refused fits. NotFound would be wrong because no file was looked for. I'll keep the message text "no file name" as it is. The guards still run before StoreForCommand, so nothing is stored or touched.

Tests should call each of the four entry points with an empty path. They should check that the status fails with the refused kind and the same reason, and that the project is left unchanged. It is probably worth also checking that a real missing path now comes back as NotFound through OpenProject.